The encoder tests build their ffmpeg command lines with a test helper that re-implements the app's command-line builder by hand. That copy can drift from the real builder without any test noticing, so the tests may not exercise the lines the app actually sends. The helper should drive the real builder instead. A few tests cover line shapes the builder never produces: the 3GP/3G2/AMR audio shape and the "-target" shape. These still matter as checks of the encoder itself, so they should keep working, with their lines written out explicitly.

Today the tests take fragments from FragmentsForType, adjust them, and hand them to BuildCommandLine. That helper trims the codec text and branches on its prefix ("-vcodec", "-target", "-acodec") and on the output extension. It has a special "-acodec" branch for .3gp, .3g2 and .amr outputs that puts size and bitrate before the audio fragments and appends a fixed " -ac 1 -ar 8000". In other words, it is a second copy of the builder's logic living in test support.

I am replacing that copy so BuildCommandLine sets up a source row and the selectors and then lets the real builder produce the line. It finds the output type whose codec and format fragments match and throws if none does. That exposes tests that relied on shapes only the copy could make. No output type has a "-target" codec text, so TargetShape would now throw. No output type has a .3gp, .3g2 or .amr extension, so ThreeGpAudioShape and the AMR test would no longer get the "-acodec" 3GP branch. The ravc test that feeds a media file directly has the same problem, since the builder always gives ravc a script.

I could keep a small fallback inside BuildCommandLine for these cases. That would bring back exactly the hand copy I am removing, and the helper would again claim to be the builder while sometimes not being it. The cleaner approach is to state plainly in each test that the builder never makes this line, and write the line out.

For the 3GP shape I am adding a local helper, ThreeGpShapeLine, used by both the 3GP/3G2 loop and the AMR test. It follows the old branch's order with the AAC type's fragments: exe, " -y -i", quoted input, " -acodec aac -vn", " -s 320x240 -b 128 -ab 128 -vol 100", " -ac 1 -ar 8000", then the segment and the quoted output. The AMR test passes an empty segment, as it had none before. TargetShape becomes exe, " -y -i", quoted input, " -target ntsc-vcd -ss 00:00:01 -t 2", quoted output. Both rely on QuoteArgument, so the file needs the CommandLineQuoting header. The spacing must come out exactly as before, because the 3GP test still searches the line for " -s 320x240 -b 128 -ab 128 -vol 100 -ac 1 -ar 8000 ". Any difference there would show up as a test failure, which is useful.

The assertions themselves stay put. The brand still matches the extension for 3GP/3G2. The AMR run either yields amr_nb or is refused. The target run still exits 0 and is probed. Elsewhere, the stop tests should probably derive audio-only from the real status code rather than from a type number. I should also check that the remaining callers of BuildCommandLine only pass fragments the builder can actually produce.